The wallpaper fuzz harness builds a GUITextTool, but that tool reads its texts through the file manager, and the harness never installs one. Every run of the harness can fail or abort before any input is fuzzed. The harness needs a working file manager, pointed at an empty game folder, so that the text tool loads cleanly and fuzzing reaches the wallpaper parsing code.

Right now LLVMFuzzerTestOneInput sets up only a static MessageManager and points MessageManager::instance at it. It then constructs a static GUITools::GUITextTool. The text tool probably goes through FileManager::instance to load its texts. With nothing assigned there, the harness depends on a global that was never set, and a wallpaper item needs no texts anyway. The fix is to give it a FileManager rooted at a folder that holds nothing, so the text tool finds no texts and moves on.

I'll create the folder once with mkdtemp under /tmp. I'll keep the FileManager in a function-local static unique_ptr, so it lives for the whole process like the logger does. If mkdtemp fails I call std::abort, because running on without a file manager would only hide the real failure. I pass the path as a wstring and false as the second constructor argument; I still need to check what that flag means in FileManager. The instance must be assigned before the static text tool is built, so the assignment sits right after the log setup. A smoke test should pin that the harness runs on empty and trivial inputs without aborting.